The drawing editor has gaps that the existing tests neither expose nor guard against. The tag bubble tool does not yet follow the pointer, so it cannot show the tags of the object under it. While a creation tool is active, the canvas falls back to its own selection tool after each new element and gets in the way. I also want firm guarantees for three cases: a creation gesture that fails halfway leaves no objects and no undo entry, dragging a calibration point to a position that gives no valid transform tells the user, and closing the calibration form ends the current action.

Today `MouseDown` handles the "CREATE OBJ" action by calling `down_MdCreate`. `MouseUp` runs the creation inside a try and swallows any `std::exception`. The comment there says a failed creation rolls its edit back and says nothing, but no test in this suite checks that nothing is left behind. The element factory leaves the canvas on its selection tool after each new element. So during a chain of link creations, the canvas's own rubber-band and selection gestures compete with the editor's creation handling. For the "MYMDBUBLE" action, the editor has no entry point that takes a pointer position, finds the object there and refreshes the bubble.

For the tool problem I will add a small `KeepCreationTool` in the editor and call it after `down_MdCreate` and after the creation in `MouseUp`. It returns at once unless the action is still "CREATE OBJ". For `X_RAYON` it puts the canvas on `kToolEllipse`, since that kind is drawn by dragging. For `X_CALAGE` it leaves the tool alone, because calibration points have their own flow. Every other kind gets `kToolNone`. I prefer reasserting the tool after each gesture over changing the factory. The factory's behaviour is probably right for the other callers that drop an element and expect selection afterwards.

For the bubble I will add `InfoBubbleAt(x, y)`. It does nothing outside "MYMDBUBLE". It hit-tests, and if the hit matches `lastBubble_` it returns, so that moving within one object does not rebuild the text on every move. Otherwise it records the hit in `lastBubble_` and `ctx_.currentElement` and calls the existing `InfoBubble`. The test sets up one node, switches to the bubble tool, and checks that `Text1` is already visible. It then hovers the node and expects text starting with "Id : Nod_1\r\n", with no internal "iName" tag listed. Escape must hide the bubble again.

For the half-way failure I want the hard case. The `autoCreateBv` hook draws an `X_HYBV` symbol first and only then throws a `runtime_error`, so a real object exists when the exception escapes. After clicking with `X_BV` on the node, the test checks three things against the values recorded before the click: the object count, a zero count of iName 3 elements, and the undo count. This relies on the canvas's nested edits rolling back as a whole. That is why the canvas tests also gain a case for moves combined with retags inside inner edits. The `<stdexcept>` include is needed for the throw.

The calibration case places three points at (1000,1000), (5000,1000) and (1000,5000) and tags each with its own `Xcal`/`Ycal`. It then uses the move tool to drag Pt3 by (2000, −4000), bracketing the drag with `MouseDown` and `MouseUp` inside a committed edit. Pt3 lands at (3000,1000), on the line through Pt1 and Pt2, so no transform exists. Exactly one box must appear, titled "Calage", with the text "Les valeurs de calage sont incohérentes !\nRecommencez le calage s.v.p.". Clearing `port` before the drag keeps earlier messages out of the count.

Two smaller assertions complete the set. In the link-chain test, after two links are created, `model.Tool()` must be `kToolNone`, which pins down `KeepCreationTool`. In the calibration flow, `Form_Unload` on the form must leave `ctx.currentAction` empty. A main-window test also drives the move tool with real mouse events and checks a single undo entry and a changed `Xlog`, which exercises the same path end to end.